The dialog layout header puts three spaces before its trailing comments, while the rest of the project is moving to one consistent formatting style. I want the comments in the DialogControl and DialogLayout structs aligned to that style so automatic formatting leaves the file unchanged and reviews show no noise.

Right now the trailing comments "// WS_CHILD is added" and "// dialog units" in DialogControl and DialogLayout sit three spaces after the code. Elsewhere the project is being brought to a single formatter configuration. That configuration puts two spaces before trailing comments, opens function bodies on their own line, collapses short bodies and empty braces onto one line, and puts one argument per line when a call wraps. This header only breaks the comment-spacing rule. So it is just whitespace before three comments, and nothing about the struct members or their defaults changes.

I will not reflow these structs further. Other files carry the larger brace and wrapping edits, and they need the same pass so that a formatter check over the tree comes back clean. No behaviour changes, so there is nothing new to test. The existing build and tests only need to still pass, and a formatter dry run on this file should report no differences.